Loading a module in file mode is slower than it needs to be. Each time the loader asks how many bytes remain in the stream, it seeks to the end and back again. For a file-mode stream that costs system calls and a refill of its read buffer, and a load asks this many times. While a load is running the file's length does not change, so the end only needs to be found once. Answers must stay the same as today, including for other streams and for memory mode, and a stream that grows afterwards must be measured fresh.

Today BytesLeft reads the position with services.tell, seeks to the end, tells again, and seeks back to `here`. If `here` exceeds the int32 range it gives up with nothing. Every call that returns a count therefore makes two seeks, and LoadModule probably calls it often. I'll move the end-and-back trip into a helper, MeasureEnd. When `here` is beyond int32 it can return by SeekBy with a relative distance instead of failing. Then I'll add a scoped KnownStreamEnd that measures once and records the stream, the seek function in force, and the end. BytesLeft takes the stored end only when both the stream pointer and services.seek match, and otherwise measures as before.

Keying on the seek function matters. InstallStreams can swap in a memory stream during a load, and that stream has no known end, so it must keep answering nothing. A plain global flag or a cache keyed on the pointer alone would get that wrong. Invalidating the cache on every seek would work but is more intrusive than a scope tied to LoadModule, which is the one place where the length is fixed. The destructor clears the record so later calls measure again, in case the file has grown. A null stream never matches. The constructor clears the record before it measures, so MeasureEnd runs through the normal path. If a stream cannot tell its end, the stored optional is empty and BytesLeft keeps returning nothing. Positions past the end still give 0.

Tests should use a counting seek wrapper to pin that BytesLeft makes zero seeks inside the scope. They should check its answers at positions before, at and past the end, and that Position is unchanged. They should check that another stream, and the memory stream, are still measured. After the scope ends, a byte appended to the file must show up. A memory stream wrapped in the scope must stay unknown. LoadModule gains one KnownStreamEnd right after InstallStreams.